The host-sequence harness trusts each live set to say which objects exist. It never asks whether an object should still be alive. A call can release an object the host still holds, such as a list removing a view through something other than its documented exit, and the run does not notice. We want the harness to keep every object it has met until its live set drops it. When a call that is not one of that kind's documented ways out (HostLifetimes.txt) drops an object, the run should fail and name the call, the kind and the allowed ways out. Without this, premature frees go unseen.

Today the Context steps through calls, rebuilds its pool and tracks owned objects. Which objects live is decided by asking the live sets each time. Nothing remembers that the host met an object earlier, so when a live set quietly stops holding one, the object just drops out of the pool. The header comment still says "Which objects live is the library's word" with no notion of how long they should live. The headers now come with a generated lifetime table per Kind (HostLifetimes.txt, surfaced as LifetimeOf and KindName). I need the Context to check each release against that table.

My plan is to record every object the pool meets with Keep. Each record holds its Kind, a predicate returning an optional bool for whether its live set still holds it, the demangled class name it was made as, and a serial. The serial matters because kept_ is keyed by address. Without it, reports would come out in address order, which differs run to run. Sorting the early releases by serial reports them in the order the host met the objects. Sweep walks kept_. If holds() is nullopt it cannot say, so the record stays. If it is true, the record also stays. If it is false, the object is gone and I erase it.

The question is who to blame. I want to sweep twice per step. The first sweep runs before current_ is set and is not strict, so anything the host's own operations released between calls is forgiven. The second sweep runs right after the call and is strict, so only that call is judged. A strict release fails unless Lifetime::EndsAt accepts the call name. EndsAt compares the part before "(" against the null-terminated calls list, or returns true when the kind is borrowed. Lifetime::Ways lists those calls, the host's delete when host is set, and always "the run's end" for the report. The message reads "<call> let go of a <Kind> the host holds (a <made>; the headers: it lives until <ways>)". The test relies on the start of that wording.

There is a special case for section views. A KytSectionScene with bKeepSectMeasure false empties its second aux stage at its next frame. Those overlays legitimately vanish on a draw call that is not in the Overlay row. In Children I detect that case and, for second-stage overlays only, relabel the kept record to Kind::SectionMeasure through Lend. That way its own row, probably a borrowed one, applies. Lend does nothing for an id not yet kept. The call site passes dynamic_cast<const void*>(a) so the key is the most-derived address, which matches what Keep should be called with. I need to check that EnlistAny keys the same way.

To prove the check can fail, Fixture gets a `without` string, set from HostSequenceOptions::lifetimeWithout. Any strict release during a call whose name starts with that prefix followed by "(" fails even if the table allows it. I check the prefix with string_view::starts_with on current_. The demangling goes through abi::__cxa_demangle. If that fails it falls back to the raw name, and the buffer is always freed.

The test should run AddScene and DeleteScene once cleanly and expect no failures and both calls reached. Then it should rerun the same calls with lifetimeWithout set to KytScenes::DeleteScene. That run must fail, and the first failure must contain "KytScenes::DeleteScene(KytScene *) let go of a View the host holds (a KytScene". Keep's callers, the holds predicates and the generated table live elsewhere and still need wiring and a look.